When the program is already running and a second start is refused, the refusal box has to stay above the running program's main window until someone answers it. The tests check this for two ways the main window can come back to the front: a later box of the program answered with Return, and a click on the main window. They miss a common one. The operator minimises the main window and then restores it from the task bar. The refusal must not disappear with the minimised window, and it must still be above the main window once the window is restored.

The parameterised test `SegundoArranque` currently takes a `Vuelta` value with two members, `CajaRespondida` and `ClicEnPrincipal`. The branch on it is a plain if/else. The answered-box path presses Return and waits for the box to hide, and every other value falls into the status-bar click. I am adding a third way back, `DesdeMinimizada`, so the else has to become an explicit `else if` for the click, and the new case goes in the final branch. It also needs an entry in `kCasos`.

The risk in this path is that the refusal follows the window it stands over. When the main window is minimised, the window manager may iconify its transients too, and the refused start would then wait where nobody can see it. To check that, I need to know whether an X window is actually shown. The window manager unmaps what it hides, so I ask `xwininfo -id` and look for "IsViewable" in its output. That is simpler than adding more xcb code to the test, and `pantalla` already works with X ids such as `activaX`. Qt's own visibility state would not do, because Qt still considers a minimised window visible.

The sequence is: minimise the main window, wait until it stops being viewable, and let things settle for `pantalla::asienta(300)` so a late unmap of the refusal would have time to happen. Then check that the refusal is still viewable, call `showNormal`, and confirm with `activaVentana` that the main window is active again. After that, the existing shared checks confirm the refusal sits above the main window. This case presses no keys, but the separate fix in the X server setup that turns off key auto-repeat once the window manager is managing windows should help keep the Return-based checks reliable.